Screen readers give poor results on several of our windows. Buttons that show only a picture are announced by class name with no label. Windows opened as separate forms, such as the gettext manager, do not close when the user presses Escape. File-type descriptions in the open and save dialogs stay in English when the interface runs in another language. Keyboard and screen-reader users should hear a real name for every control and be able to dismiss these windows with Escape. File dialogs should name file types in the user's language.

This file holds the shared window helpers: placing a window, fitting it on screen, building a row of end buttons, and turning our filter strings into Qt's filter format. Qt_File_Filter takes each description, drops a trailing "(…)" pattern part, and adds the patterns back. It passes the description through unchanged, so the English text reaches the dialog even when a localization is loaded. The fix is to run the trimmed description through uLocal::Local_Text before the patterns are added back. That means this file has to include the local text header.

For Escape, a top-level QWidget is not a QDialog, so it gets no reject-on-Escape behaviour. A small event filter owned by the form can watch only that form's KeyPress events. It closes the form when the key matches QKeySequence::Cancel and consumes the event. Everything else passes through. Using an event filter means I don't have to subclass every form. Because the filter is parented to the form, it goes away with the form. Close_On_Escape installs it in one call. The manager window's constructor then calls it.

For picture buttons, I go through every QAbstractButton child. If a button's text has no letter and it has a tooltip, the tooltip with its ampersands removed becomes its accessible name. Buttons whose text has a letter are skipped because a screen reader already hears that text. Buttons without a tooltip are skipped because there is no name to give them. Each form's Localize should call this after the tooltips are set, so the names follow the language. The inspector's new control-name rule should then stop reporting these buttons. Tests should pin down three things: a translated filter description, Escape closing the form while other keys pass through, and a glyph-only button taking its tooltip as its name.